The rotation-script test checks playback with its own small ad-hoc interpreter. That interpreter is looser than the real server console. It takes any line that isn't a well-formed `set SW…` as the start command. It runs until it has collected enough play events and quietly stops as soon as a command isn't a `vstr`. So a script the console would choke on can still pass, and the test cannot tell "played everything" from "stopped early". The test should run scripts through a faithful, shared model of the console and also assert that playback ran to completion without getting stuck.

Today `play` is a private helper in this test. It splits the script on CRLF and treats any line starting with `set SW` and ending in a quote as a variable. Whatever else it meets becomes the start command, so the last stray line wins. It then follows `vstr` chains, splitting each value on " ; " and recording `map` as "load" and `map_restart` as "restart". It also remembers `set nextmap`. It loops until the played list reaches the requested size, and it simply breaks if the command isn't a `vstr`. A truncated or malformed script therefore yields a shorter list and nothing more. The size check only runs between variables, so the list can overshoot the requested count. Neither the console's parsing nor its failure modes are modelled.

I want the test to drive a shared console model, `play_in_console` from `console_model.h`. It returns a `console_run` with the `played` events and a `finished` flag. Other tests can then reuse the same semantics, and this file drops its hand-rolled parser along with the `<map>` include. I would rather not patch the local helper, because it would keep drifting from whatever the real script generator and any other checks rely on. The model's exact behaviour needs a look when I wire it in, especially what "finished" means and what a step is.

The unit changes from events to steps. The model counts console steps, and the script's final line plays the first map by itself, so each later step plays one more event. Two cycles of n names produce 4n events (load plus restart each), so I ask for 4n − 1 steps. Getting this off by one would either cut the last restart or run into a third cycle, and the exact equality would catch either.

The test keeps its name list with repeats and case variants ("alpha", "ALPHA", a trailing "alpha") and single-letter names. These are the cases where distinct variables and ordering matter. It should pin down the exact event sequence across two full cycles, proving every entry plays once per cycle in order. It should also assert `run.finished`, so that a script which halts early can no longer pass silently.